When a memory card is pulled and a different card goes in at the same place, removing a GPX file that carries geocache pictures must not touch either card. Right now the removal path for such files needs to guard against a swapped card just as copying pictures onto a card that went away already does. The removal should report the drive as not ready (error 21). It should leave the new card's files, including its picture folder, intact, and leave the old card's content whole.

The existing tests in the GpxDeviceGone fixture cover cards that disappear, for example copying geocache pictures onto a card that went away answering 21. Removal of a GPX file that has pictures is a separate path. UninstallFile probably deletes the .gpx and then the sibling folder named after it (GPX/walk/…). If that path only uses the Card prefix, a different card mounted at the same path looks valid and its files get deleted. I need to check that UninstallFile with aoPCStorageCard goes through the drive's file operation from GetDriveFileOperation, which knows the original card is gone. It should refuse with WinError::NotReady before touching either the .gpx or the picture folder, not partway through.

For the test I simulate the swap the way this fixture does. I plug a card, write walk.gpx with a groundspeak long_description holding an img tag, and write a picture at GPX/walk/GC1/1desc/001.jpg. I load the file and assert HasGeocacheImages so the picture path is really exercised. Then I rename the card directory to Moved and write the same walk.gpx and a picture with different contents at the original location.

The assertions pin down three things. The result is NotReady. The new card's picture still reads "second card". entriesBelow(Moved) lists exactly the original tree, so nothing on the first card was removed either. Comparing the full entry list, not just the one picture, catches partial deletes of the .gpx or of empty directories. If the uninstall path does not yet consult the drive's operation for the picture folder, that code needs the fix too.